When a file carries an ACL that grants named users or groups access, the group bits reported by stat should equal the ACL's mask, as on other file systems with ACLs. Today that is not guaranteed for s.txt and s.dat in the test, so ACL-aware tools and users see misleading permissions. They should show 660 before any chmod.

The test AclGrantsNamedUsersAndGroupsExactly already checks that named users and groups get exactly the access their entries grant. It also checks that a later chmod 600 on s.txt drives the mask to --- and that stat then reports 600. What it never checks is the mode right after the ACL is set. If the file system keeps the mode from creation and does not put the mask into the group bits, stat shows the wrong group permissions. A chmod that only takes its value from the mode would then probably also start from a stale state. POSIX ACL semantics say the group class bits are the mask, so the mode and the ACL have to be kept in sync when the ACL is written, not only when chmod runs.

The fix probably belongs in the code that stores an ACL xattr, where it should rewrite the group bits from the mask entry. I still need to look at that code. In the test, I check both s.txt and s.dat and expect 660 from stat -c %a before the chmod. I keep the existing chmod assertions so that both directions are covered: ACL to mode, and mode to ACL.